The palette pickers don't agree on which palette numbers they accept. Remapping palette indexes checks the number against the palettes the style file actually saves. Importing palettes, tiles and sprites only checks it against the whole store, so a number past the file's palettes is accepted and its colours are never saved. Text that isn't a number throws in some paths instead of giving a message. Every picker should refuse a palette the file doesn't have, and refuse non-numbers, with the same clear message.

Right now remapPalindexes asks prompts.pickPalette for text and parses it with textToInteger itself. It catches EditorError and shows its text. It then refuses any palette outside 0..PhysicalPaletteCount with its own "There is no palette %1: this style file has %2 palettes (0 to %3)" message. Meanwhile pickStoredPalette, which the tile, sprite and palette-import paths use, only checks isStoredPalette against the store capacity and lets EditorError escape. The check I want already lives here, so I'll move it into a shared helper that builds the refusal message. pickStoredPalette will take the document, catch non-numbers and use that helper.

Then remapPalindexes just calls pickStoredPalette(doc, "0", prompts), and the editorerror.h and textnumbers.h includes go away. A document with no palettes needs its own wording, because "0 to -1" reads badly. The sprite import should pass its working copy `changed`. Tests should show that a number past the file's palettes is refused in every command, with the exact message. They should also show that "x" now gives a message instead of throwing, and that the document stays unchanged.